Every allocation site in the engine repeats the same two steps: try to allocate the array, then raise the out-of-memory exception with the site's message if that failed. I want one shared way to get "an array or the exception". It should use the default message unless a site names another, and it should handle negative counts safely.

Right now each site in landscape calls tryAllocateArray with a static_cast of the count to std::size_t and then checks for null before calling throwOutOfMemory. That happens in allocateNodes, and twice per node in allocateProbabilityRows, for directProb and maxProductProb. The cast is a quiet hazard. A negative std::int32_t count would wrap to a huge size_t, and the request would fail in a confusing way or worse. I'll put a small template in the header next to throwOutOfMemory. It takes the int32 count, clamps anything below 1 to zero, and throws with the message passed in, defaulting to outOfMemoryMessageB.

Keeping it in this header means it can see the messages and the thrower. It does need cstddef, cstdint, memory and engine/Allocation.h, because tryAllocateArray comes from there. The landscape sites pass their own message, so their behaviour stays the same. A test should check three things: a negative or zero count gives an empty but non-null array, or whatever tryAllocateArray returns for zero, which I still need to check; elements come back value-initialised; and a failed allocation raises the exception carrying the given message.